The SMS window's query pages assume a small default font. The query panel's labels get a fixed width, so at a larger window font the longer captions are clipped. The result grids cap every column at a fixed pixel width, which at a bigger font cuts off phone numbers and other values that fit at the classic 9-point size. After a query, the last column also stops filling the remaining width of the grid. Labels and columns should scale with the font so the pages stay readable on high-DPI or large-font setups, and the last column should fill the grid again.

Right now TSmsQueryPage's constructor calls FPanel->SetCaptionWidth(64), whatever font the panel uses. RunQuery calls resizeColumnsToContents and then clamps each column to kMaxColumnWidth, a fixed 80. Both numbers were picked for the classic 9-point font. With a bigger font the display names no longer fit in 64 pixels. An 11-digit phone number such as the one in the report test also outgrows 80 pixels. So the root cause is pixel constants that ignore font metrics.

For the captions, I'll move the call to TSmsWindowModel::PanelSetup(reply) above SetCaptionWidth, so the display names are known before the width is set. A small helper in the anonymous namespace then takes the widest of 64 and each caption's horizontalAdvance plus 8 pixels of padding. Keeping 64 as the floor means the layout at the classic font does not change. I could instead call SetCaptionWidth after Configure, but the panel probably lays out its boxes inside Configure, so the width has to be set before that.

For the grid, 80 pixels at 9 points is about thirteen digits. I'll express the limit that way: the larger of 80 and the width of thirteen '0' characters plus 8. That makes it a public static, TSmsQueryPage::MaxColumnWidth, so the test can compare against the same figure instead of a hardcoded 80. The header needs a comment that explains the thirteen digits. The <QTextBlock> include is no longer needed here, and std::max needs <algorithm>.

There is also the stretch of the last column. resizeColumnsToContents, and then possibly setColumnWidth on the last column, leaves that section at a fixed width. The header's stretch does not take effect again on its own. Toggling setStretchLastSection off and then on after the clamping loop makes the last column fill the rest of the viewport again. The test already skips the last column when it checks the limit, for this reason.

The report test should keep checking every column but the last against MaxColumnWidth(report->Grid()). A useful extra test would raise the application font and check that the caption width and the column limit both grow, and that at the default font the limit still works out to 80.